When a GetUserInfo request is relayed to the main link while a task is waiting on a LocalEval reply, it is answered as if asked by the wrong party. It should be answered for the same peer the link is serving, so each remote user gets their own information.

In relay_loop, a GetUserInfo form is handed straight to _get_user_info with zui->env before the link's evaluation origin is worked out. The origin comes from link_origin(zui) only afterwards, and only feeds link_eval_begin. So when this loop is nested, serving a form inside a LocalEval's evaluation, _get_user_info probably sees whatever origin the surrounding evaluation has set, not the peer of this link. The fix is to compute the origin first and wrap the _get_user_info call in an EvalOriginScope for it. Then the peer a GetUserInfo is answered for follows the link, and the scope is released whether the call handles the form or not.

I move the origin computation above the check rather than duplicating it, and link_eval_begin keeps using the same value. If _get_user_info returns negative, the form still falls through to normal evaluation, now outside the scope. A test should relay GetUserInfo to the main link from inside a waiting LocalEval and check that the reply describes the requesting peer.